When a change is lost to another running copy and prompts are scripted, the lost-change notice still builds a message box, with its Undo button wired up, that is never shown and is left behind every time. The status-bar message should still appear, but no window should be built.

Today ShowChangeLostNotice first creates the non-modal QMessageBox with new. It sets its modality and connects an Undo button to the document's undo stack. Only then does it set the status text and return early when m_options.prompts.message is set. In scripted runs, then, each lost change leaves a hidden box that nobody answers or closes. It probably stays alive as a child or top-level widget, still holding a live connection to UndoStack().undo(). I could delete it before the early return, but it is simpler not to build it at all. So I move the status text and the scripted check to the top, and the box is created only when it is really going to be shown.

The status text must still be set on both paths, and the interactive path must behave exactly as before: a non-modal box, Undo in it, then show(). A test in scripted mode should trigger a lost change, then check that the status text appears and that no QMessageBox exists among the application's widgets afterwards.